The convergence test world miscounts how many copies of a document the server is expected to make when a scenario step notes that a document is present. Today each distinct content is counted once, however many files hold it. So a file and its copy with identical bytes count as a single document. The count also ignores where the server itself renamed or moved the document during the same sync. The expected copy counts should match what the server really does, so that scenarios with duplicate files or server-side renames stop giving wrong verdicts.

In notePresent, the code gathers the files on disk, then collects their SHA-1 sums into a std::set together with the sums of every server entry at and below step.path. For each distinct sum it seeds made_ with how many server entries already hold that sum, then increments by one. Collapsing into a set is the bug. Two files with the same bytes are two documents and the server copies each, but only one increment happens. Looking at the server only under step.path also misses the case where the server renamed or moved the document, or its folder, earlier in this sync. The server copies from its own location, which then differs from the local path.

I want multiplicities rather than a set. I'll count disk holders per sum in a map, and separately count server holders per sum across a set of server keys. I take the per-sum maximum of the two rather than the sum, because disk and server largely describe the same documents and adding them would double count. To find the server's location, I replay changedPaths_. First I undo the local reshaping changes in reverse, skipping the most recent entry, which is presumably this step's own change. Then I apply the remote reshaping ones forward via carried. I look under both step.path and that location, using a key set so overlapping places aren't counted twice. I filter out folder entries with isFolderEntry so only documents count.

The seeding of made_ from the server's existing holders stays as before, but then I add the copy count instead of one. A test should cover a file plus an identical copy giving two copies, and a server-side rename before the step still finding the document.